When coordconv-cli writes to a file with -o, several things go wrong. With --keep-going, a run that hits bad lines throws all its output away, even though the bad lines should just be marked in the file. A failed run says nothing about what happened to the target. An unwritable target gets a bare system error and the generic I/O exit status instead of the cannot-create one. A killed run can leave a partial file behind. Separately, --help, --version and the route description ignore write failures on standard output. Each failure should be reported clearly, with the right exit status.

Today ConvertToFile opens a batch::OutputFile. If the descriptor is negative, it complains with strerror(errno) and returns ExitIoError. Otherwise it runs ConvertFiles and commits only when the status is ExitOk. A --keep-going run that ends in ExitBadInput therefore never commits, so the whole file is dropped even though keep-going is meant to carry on through every file. When a run fails, the user is not told whether the old file survived or whether nothing was created. The open-failure message also reads errno some time after the constructor ran, so it may describe the wrong call.

Here is what I plan. I open the target before reading any input, and if that fails I refuse the run with ExitCantCreate (73). For the message I use the error the OutputFile recorded, not the current errno. I switch on its failure() kind, so a read-only file and a read-only directory get plain wording, the latter naming directory(). System and None fall through to the strerror text. I list every enumerator so the compiler flags a new one. After the run, I commit when the status is ExitOk, or when it is ExitBadInput under keepGoing, because then the file holds the good results with the bad lines marked "# error: ...". Probably the stream code writes those marks, and I still need to check that. A failed commit stays an ExitIoError with strerror(errno) taken right after Commit. For any other status, I say "left unchanged" if the target existed and "not written" if it did not. I say nothing when replaces() is false, since a device or pipe is written in place and there is no old contents to keep.

Write failures in the middle of a run come from Reporter::Finish, and that message does not name the file. I give ConvertFiles an outputName and pass it into the Reporter. The constructor's new parameter defaults to "", so other callers keep compiling. Standard output passes "".

To avoid a stray partial file after a signal, I install batch::RemovePartialFileOnSignals only on the -o path, just before ConvertToFile. Writing to standard output creates no temporary file, so it needs no handler. The batch window should do the same early in its main, and its conversion job should use the same "unchanged / not written" wording and the same read-only distinctions, so both tools describe a failed run alike.

Help, version and describe each write to stdout differently. Help and version always return ExitOk, even on a full disk or a closed pipe. Describe returns the bare result of fputs < 0, which is 1, with no message. I route all three through one Print helper that checks fputs and also fflush, since buffered text only fails on the flush. On failure it complains and returns ExitIoError. Version gets its newline inside the text because it no longer goes through puts.

Tests should pin down these cases. An -o target in a read-only directory exits 73 with the directory named and never reads stdin. A read-only existing file says "the file is read-only". --keep-going with a bad line exits 65 and leaves a committed file with the error marks. Without keep-going, a bad line reports "left unchanged" for an existing target, leaves its contents intact, and says "not written" for a new one. --help and --version redirected to /dev/full exit 74 with a message.